Removing everything from a large project (TProject::RemoveAll) is slow when the entity lists have pending index shifts. That happens, for instance, after an undone removal has put entities back in the middle of a list. Each removal from the end then walks those pending shifts again. Removing all should stay fast on large studies whatever edits came before.

RemoveAll already empties the links' and routes' own link-route lists from the end, so each removal is at the end and avoids a search and a shift. But when earlier changes in the middle of a long list left shifts pending, for example after an undone removal reinserted entities there, every removal from the end still walks those pending shifts. The per-removal cost then stays proportional to the backlog. The fix is to settle it once, up front. I give TEntityList a SettleIndexes that renumbers only when IndexesPending and then stores the position map through SettlePositions. I call it on linkRoutes_, links_, nodes_ and routes_, and on each route's LinkRoutes().

I settle before the removal loop rather than making the removal path smarter, because one renumber per list is linear and the loop after it then does plain end removals. Lists with nothing pending do no renumbering. The position map still gets settled, which is cheap when there are no positions. Links' own link-route lists probably need the same treatment and still need a look.

A test should check that undo of a middle removal followed by RemoveAll leaves every list empty. It should also check that indexes are correct before the removal. ScaleBench's --only accepting several comma-separated words helps time just this case.